Every end-to-end journey test repeats the same setup and teardown: it builds a test machine, starts the program, attaches a simulated user, waits for start-up, then quits and checks the exit code. The results-page sequence that sets an action on the threat, waits for the grid and applies it is also copied word for word between tests. This noise hides what each journey is checking and makes new journeys tedious and easy to get wrong. I want the tests to state only their steps and checks, with the shared plumbing written once, and every existing journey keeping the same behaviour.

Right now each test in the lists journey file is a plain TEST. It declares a TestMachine, constructs a RunningProgram on it, wraps that in an e2e::User, and asserts e2e::Started before doing anything. It ends with an ASSERT_EQ that the "quit" control returns code 0 and an EXPECT_EQ that WaitEnd returns 0. The ignore-list and quarantine tests also start by writing e2e::kThreatText to e2e::kDesktopThreat. After e2e::QuickScanToResults they run the same four steps: press the action button, wait until the grid is exactly one row for Vantrell.TestThreat at Low with that action, press "Apply actions", and wait for _root.resultmsg to become "1". The keyboard, settings, about and alert journeys repeat the same frame, so this is a pattern across the suite and not something local to one file.

I want a gtest fixture, e2e::Journey, that owns the machine and the user and offers Start(), Quit() and PlantThreat(). Each file derives an empty class named after its old suite, such as ListsJourney, so the test names stay the same and the tests become TEST_F. The results-page sequence becomes e2e::ApplyToAll(user, button, label), because it depends only on the user, just as QuickScanToResults does. I could have given each file its own local helper, but the frame is identical everywhere, so one shared place is the right home for it.

Ordering matters. The start-up test writes two Run values with PutText before the program starts, and the alert journey turns on the start-up shield the same way. So the machine has to exist as soon as the fixture is built, and the program must launch only on Start(). Tests keep calling machine.Host afterwards to check files, so machine stays reachable as a member. Start() returns a bool so callers can keep their ASSERT_TRUE. The settings journey restarts the program: it calls Quit() and then Start(false) on the same machine. That last call carries the old false argument to RunningProgram, whose meaning I still need to confirm. It also means the fixture must tear down the old program and user and build fresh ones, probably holding them in something resettable. The skipped privacy test in that file still declares its own TestMachine alongside the fixture's, and that needs a look.

Quit() replaces the pair of quit checks. Inside a void helper an ASSERT only leaves the helper, so a failed quit is still recorded but the test goes on. That is harmless because Quit() always comes last or just before a restart. The fixture should probably also shut down a program left running when a test fails early.

In ApplyToAll, the expected grid row has to be built from the label, which is "Always Ignore" for the button "Always ignore" and "Quarantine" for "Quarantine". The two are separate arguments because the button text and the grid text differ in case. The wait messages should name the label so a timeout still says what it was waiting for.

These journeys are the tests, so what needs pinning down is that each one passes exactly as before. That covers the Run entry left in place after the second Remove, an ignored threat found again after its removal from the list, an emptied quarantine archive, and a setting that survives the restart. The start-up test stays skipped with its reason unchanged.